Undo and redo in the node editor throw away the node selection. After one, nothing is selected, even when the selected nodes still exist in the restored graph, so users have to reselect before they can keep working. The selection should survive undo and redo for every node the restored graph still contains, and the primary selected node should stay primary if it is still there. Commits on large graphs are also slow, because each snapshot leaves many containers for the garbage collector to traverse again after every commit.

Right now restore_snapshot discards both the Selection and SelectionList keys from the context state. The undo/redo shortcut handler in another file then discards SelectionList again and sets the selected node id to none. Either way the selection is lost. I want restore_snapshot to be the one place that decides this: filter the stored selection down to ids the restored graph's nodes still contain, write that back, and restore the primary only if it is an int and still present. The reason to use our stored list and not what imnodes reports is that imnodes only holds the nodes it draws, so on a large graph its selection is just a part of ours. Since restore_snapshot now does this, the extra clearing in history_keys has to go. Otherwise it would wipe out what was kept.

I need to read the primary before calling set_selected_node_ids, because setting the list may change or clear it. Edge cases: the primary key may be missing (sget with a none default covers that), it may not be an int, or the node may have been removed by the undo. In each of those the primary stays whatever set_selected_node_ids left.

For commit, I'll build the snapshot and hand it to history inside a common::GcPause scope. The collector then doesn't traverse the snapshot's many fresh containers on every commit. The history copying is changing separately to share unchanged parts.

Tests should check four things. Undo and redo keep selected nodes that still exist. Nodes the undo removes drop out of the selection. The primary survives only when its node still exists. A redo within the same frame still lets later shortcuts act on the restored graph.